The test and benchmark sources don't match the project's formatter settings. Access specifiers sit flush left, long concatenations wrap before the operator, and short arrays are one element per line. Running the formatter produces noise diffs in unrelated changes. The code should be brought into line so formatting checks pass cleanly.

This file holds HangDetector, a watcher that runs gdb to dump all thread backtraces when a step overruns its deadline. Nothing here is wrong behaviourally. The problem is only that its layout differs from what the formatter now emits. The public and private labels are at column zero where the style wants a two-space indent. The gdb command string is split before a leading plus, and the style instead keeps it on one line under the assignment because it fits the column limit. The same drift probably exists across the other test files: the XErrorCounter class, the ContentScale tests, the WowDelay cases and the paint benchmark.

I'm not touching logic. The gdb command text, including the redirections, the prctl call and the system call, stays byte-for-byte the same. Reflowing by hand would invite drift again, so I'll run the formatter over every affected file. The only check needed is that everything still builds and the existing tests behave as before.